Looking for a "page cannot be found" or "404 not found" phrase slows the HTML page check. The check is supposed to keep up with the HTML tokenizer on everyday pages and reach its MB/s target on plain text pages. The phrase detector currently lowercases the input one character at a time and then searches the buffered text once per phrase. It should give exactly the same answers as before, including phrases that are split across pieces and the rule about the very start of the document, but at a much lower cost per byte.

Right now `NotFoundPhrase::feed` appends each lowered byte to `m_window` one at a time. Then, for each entry in `kPhrases`, it runs `find` over the whole window, stepping through every occurrence. It keeps stepping because a match only counts when `m_windowStart + at > 0`, so a phrase at the very start of the document is skipped and the search goes on. That means every byte is appended once and then scanned once per phrase, on every page, even though the phrase almost never occurs.

Both phrases end in " found". I'll lowercase the new bytes in one `std::transform` into a resized window and use `memmem` to find that shared ending, which is usually a vectorised search. At each hit I compare the text just before it against "page cannot be" and "404 not". This gives one fast pass instead of two, and the slow comparisons happen only at the rare hits. A single regex or a hand-written automaton would also work, but both are heavier than this. `memmem` needs `<string.h>`, and `<array>` is no longer needed. The guard `at >= before.size()` covers a hit too close to the start of the window for the prefix to fit. The start-of-document rule now uses the position where the phrase begins, `m_windowStart + at - before.size()`. After a hit that doesn't match, the search resumes at `at + 1`. `m_phrase` must still hold the whole phrase, so I rebuild it from its two parts. The carry-over of `kLongest - 1` bytes stays as it is.

Tests should cover these cases:
- a phrase split at every possible point between two pieces;
- a phrase at offset zero that doesn't count, followed by a later one that does;
- mixed letter case;
- many " found" hits with nothing matching before them;
- " found" at window offsets smaller than a prefix length.